The local HTTP/2 test server also answers clients that offer no HTTP/2, using a small hand-written HTTP/1.1 responder. That fallback is wanted gone. A client that does not negotiate h2 should instead have its connection closed, which keeps the test helper narrow and honest about what it serves.

Right now `serve_one` completes the TLS handshake and checks the ALPN choice. If it is "h2", it builds an `H2Connection` and runs `serve_h2`. Otherwise it calls `serve_http1`, which makes one `SSL_read` into a 64 KiB buffer and cuts the path out between the first two spaces. It then writes a 200 with the page's headers or a 404, each with a Content-Length. That parser is crude and duplicates what the plain local HTTP server already covers. It also makes the class comment promise an HTTP/1.1 path the h2 server should not be in the business of providing.

I will drop `serve_http1` and the else branch, so a non-h2 client falls straight through to `SSL_shutdown` and the connection ends. That also removes the declaration and the forward `using SSL = struct ssl_st;` from the header, since nothing else in it needs `SSL`. The doc comment should now say the server closes connections without h2 and records what each client asked for. Tests that relied on HTTP/1.1 replies from this server probably need a look. A test should pin down that an h1-only client gets no page.